Each running instance keeps a cache of the database schema, but nothing tells it when the schema changes. A migration or a hand-run `create`/`alter`/`drop` leaves every other instance serving from a stale view until restart.

The database should announce schema changes so that instances can reread:
- one announcement per transaction that changes the schema, however many statements it contains;
- none for a session's temporary tables, and none for changes to rows only;
- one closing announcement from a migration run that actually applied files, and none from a run with nothing to apply.

The callers' identity type should also be one type throughout.

Today the request transaction, the authenticator tests and the MFA handlers take an `auth::Identity` for the caller. The caller the database reports back is already an `auth::Principal`, as in `read_caller` and `RequestTx::caller`. The token helpers (authenticator, base64url, jwt) live under `auth/`. Nothing in the schema or the migration runner tells other connections that the catalog moved. An instance that caches tables, columns and functions has no signal to refresh on, so its cache silently drifts after any DDL.

One option the code suggests is to announce only from `db::migrate`, since that is where planned schema changes come from. That misses DDL an operator runs by hand, which is exactly the kind of change that catches instances out. So I want the database itself to announce any schema-changing command, most likely through an event trigger that sends a "ddl" note on a `vantry_schema` channel. Separately, `db::migrate` sends "migrations" once at the end, and only when it applied at least one file. A run with nothing to apply stays quiet, because rereading for nothing on every start across every instance is waste.

There are edge cases to get right.
- Postgres folds identical notifications within one transaction into one. Sending the same payload per command therefore still yields one "ddl" per transaction, which is the behaviour I want.
- Temporary tables belong to one session and are invisible to the others, so they must not cause a reread. Both the create and the drop paths need to skip objects in the session's temporary schema. The drop path probably goes through a separate event, so it needs its own filter.
- Plain inserts fire no event trigger at all, but I still want a test to hold that.
- A migration that applies files produces its own "ddl" notes before the closing "migrations", so "migrations" must come last.

While I am in here, I am folding `Identity` into `Principal`, so the request path, the read pipeline (`setup_step`, `read_steps`, `read_reply`, `LoopRead`) and the MFA handlers all take the one type. The shared token helpers move under `core/`. Every include and signature has to follow, in the tests too. The pg fixture that loads every `.sql` file would also pick up a generated `schema.sql` sitting beside the migrations. It should take only files whose name starts with a digit.

The new test listens as the authenticator on `vantry_schema`. Its `heard()` helper runs a throwaway `select 1` so libpq reads what arrived, then drains `PQnotifies`. The test covers a table-driven run of statements issued through the admin connection:
- a new table, a new column, a replaced function and a dropped table must each give exactly one "ddl";
- a temporary table, its drop and a row insert must give nothing.

Re-running `db::migrate` on the default directory must produce no "migrations". Copying that directory plus a `9000_probe.sql` and migrating again must end with "migrations", with every earlier note being "ddl". I compare via `std::count`, which needs `<algorithm>` and a cast to `long` for the size comparison.

Asserting exact note lists, not just "something arrived", is what pins down the folding per transaction and the silence for temporary objects. Those are the two behaviours most likely to regress.